The about-box tests check the product version only by comparing a constant string on the splash class to "v.1.6.0". That shows the constant holds the right text, but not that the splash actually draws it. If the drawing code printed some other string, or the constant were no longer what gets rendered, the test would still pass. I want a test that opens the splash and confirms, from its rendered pixels, that the version area shows v.1.6.0 and not a nearby version. It should fail if the visible version is wrong.

Today the version check is one line: `TheVersionTextIsTheProductVersion` asserts that `CSplashScreenMyView::kVersionText` equals "v.1.6.0". It touches no drawing at all. The pixel test above it (`SplashDrawsTheBitmapOpaqueAndTheVersionInWhite`) checks that something white lands in `kVersionRect` and that its right edge stays under `kVersionRect.left + 60`. Neither test ties the rendered glyphs to a particular string, so the thing a user actually sees is never verified.

I can't easily read text back out of a bitmap, so I'll render the expected text myself and compare pixels. A helper, `versionRectWith(text)`, creates a cairo ARGB32 surface, paints it with the picture's flat colour (`kFrameColours[0]`), and wraps it in a `CDrawContext`. It then draws the text the way the splash draws its version: white, Arial 11, normal face, `kLeftText`, into `kVersionRect`. Finally it extracts RGB for every pixel in that rectangle. The test clicks `kOnTrigger` to open the splash, takes a `Picture` of the frame, and collects `shot.rgb(x, y)` over the same rectangle. It then expects exact equality with the "v.1.6.0" rendering.

An exact match only means something if a wrong string would produce different pixels. So I also assert that "v.1.6.1" renders differently from "v.1.6.0", which proves the comparison can tell neighbouring versions apart. I then expect the shown pixels not to match "v.1.6.1". I keep the helper's surface at 200 by 120, which I assume covers `kVersionRect`; that needs a check against the rect's bounds. The comparison also depends on the area behind the version being exactly the flat colour `kFrameColours[0]`, which is probably how the fixture's picture is built. If the bitmap has texture there, the pixels won't match exactly.

Decoding the pixels needs care. Cairo ARGB32 stores native-endian 32-bit words, so I memcpy each word and shift out R, G and B rather than indexing bytes. I also flush the surface before reading it. The rendering must use the same font settings as the real splash. If those settings drift in the splash code, this test fails, which is acceptable, since the settings are part of what "shows the version" means.

The new test needs `<string_view>` for the helper's parameter, and it uses `std::memcpy`, `std::array` and `std::vector`, whose headers may already come in through the harness; that is worth confirming. The old constant-only test goes away because the pixel test covers it more strongly. What the test pins down is that the splash visibly renders exactly v.1.6.0, and that the comparison is sensitive enough to reject a one-digit change.